The connection menu's automatic commands do nothing yet. BBS, DX cluster, connect-to, fetch headers, fetch messages, send messages, disconnect, sysop command, DX sound delay and DX special string have no behaviour. The header and message fetch timers and the idle timer also do nothing when they fire. These commands need to work as they do in the original program. They must tell the user, in Finnish or English, when a channel is already connected or busy, when there is nothing to fetch or send, or when a script file is missing. Choosing a running command again should offer to cancel it. The two DX settings need their prompts.

Today the engine only tracks a per-command enabled flag, and the menu greys an item out while its command runs. The runCommand switch has no cases for the automatic commands, so picking them does nothing. The header fetch, message fetch and idle timers have no behaviour attached. I want all of this in one automation object owned by the engine and reached through an accessor. The timers and the menu both call into it, and the fetch timers pass a Timer origin while the menu passes User. When a channel's procedure ends, the channel raises automationEnded, and the automation object hears about it through that signal so it can free the channel and rerun anything that was waiting.

The menu has to change. Re-choosing a running command should offer to cancel it, so the items can no longer be disabled while they run. They stay enabled whenever the program is configured. The sysop command also needs a login step on the channel. It sends the entry's command, answers the challenge, and then waits for the prompt using a new SysopLoginWait procedure family. If the entry has no password, nothing is sent.

The user-facing wording goes into the bilingual text table, alongside the existing transport message. That covers the "already connected" and "already running" warnings, the cancel confirmations for header fetch, message fetch and sending, the "nothing to fetch" and "nothing to send" notices, the missing-script notice with a %1 placeholder, and the captions and prompts for the DX delay and DX string inputs. There are two "already running" variants, one with a trailing period in the Finnish text and one without. I keep both because different call sites probably use each, and I keep the exact wording rather than tidying it. A test should check that the missing-script text substitutes %1 and that both languages resolve for every new entry.